Reports, profile-chart GIFs and generated sample files are each saved by their own copy of the same write-to-temporary-and-commit code. The copies word and format their failure messages differently. Every saved file should go through one shared routine with the same behaviour and message style.

Today three places open a QSaveFile, write the bytes and commit, and two of them cancel on a short write. Those places are writeFileAtomically in the report code, writeGif, and the sample generator's writeFile. writeFileAtomically always says "Cannot create file" with the native path. writeGif says "Cannot create" on open and "Cannot write" afterwards. writeFile builds "Cannot write file %1: %2" from the raw path, and only when the caller asks for it. I will move the logic into one writeFileVerified declared in VerifiedWrite.h and drop writeFileAtomically. The report header will include the new header, so existing includers probably still compile. writeGif shrinks to a single call. writeFile wraps the call and turns AnalysisError into its error string, so its bool interface stays.

The callers change too: the menu save handler, the command-line report path, and the tests that used the old name. The tests must keep pinning down several things. Overwriting a longer file with a shorter one leaves exactly the new bytes. No temporary or hidden file stays beside the target. A failed write throws AnalysisError whose message contains the native-separator path. I still need to check that the new routine keeps the commit-or-nothing guarantee.